The document-duplication failure tests each build the same starting point by hand: a new idea, a tenth-of-a-second constant take named "take.wav" added to track 2, then a save. The three-line block is copied into every test, including once inside a loop over cases. This makes the tests harder to read, and a change to the starting point has to be made in several places that can drift apart. The tests should get this shared starting point from one place so that each test shows only what it is actually about.

Three tests under the `DocumentDuplicateFailure` fixture each call `NewIdea()`, take track index 1, call `AddAudioClip` with a constant wav from `WriteConstantWav(m_scratch.GetChild("take.wav"), 4410, 44100.0, 0.5f)`, and then `SaveToFile()`. The same block appears inside the per-case loop of `ADocumentWhoseCopyFailsStaysItsOwnIdea` and again in `AFileThatGoesFromTheIdeaWhileItIsCopiedLeavesNoCopy` and `AFileGoneFromTheFolderBeforeItsTurnIsLeftOutOfTheCopy`. Right now the fixture is only an alias of `ModelTest`, so there is nowhere to put shared setup.

I am turning the alias into a small class derived from `ModelTest` that has one protected helper. The helper builds the idea, adds the take, saves it, and returns the `std::unique_ptr<TDDocument>`. I am keeping it as a helper that returns a document, not putting it in `SetUp`. The loop test needs a fresh saved idea for each case, and a fixed `SetUp` would give only one. A member that returns the document also lets each test keep owning its document as it does now.

The helper returns a value, and gtest's `ASSERT_*` macros can only be used in functions that return void. So inside the helper the checks become `EXPECT_EQ`. This has a real effect: if adding the clip or saving fails, the failure is still reported, but the test carries on and does not stop there. That is acceptable here, because the later assertions on files and paths will also fail loudly, and the first reported failure still points at the setup. A void helper with an out-parameter together with `ASSERT_NO_FATAL_FAILURE` would stop the test at once, but it would make every call site noisier, and the point of this work is to shorten those call sites.

The callers still need `track` for later steps, so each one keeps the line that fetches `GetTrack(1)` from the returned document. The loop calls the helper once per case. Each call writes "take.wav" to the same scratch path again, which is what the inline code already did. Nothing outside these tests should need to change, though it is worth checking whether any other test in the file still uses the old alias form in a way that depends on it.

The tests must behave as they did before. After the refactor, each one should still start from a saved idea with exactly one take in the idea's Audio folder, because both the symlink test and the one that names `take.wav` as a sibling file depend on that layout. Running the three tests and seeing the same passes confirms the shared setup is equivalent.